The round-rect path builders hand back a raw GDI+ path that every caller must remember to delete. Some callers wrap the result straight away and others delete it by hand. The button face juggles a raw path and a raw saved region with manual cleanup, and the tests delete paths mid-test. We want these builders to return an owning handle so the path cannot leak or be freed twice. Callers and tests should no longer need explicit delete calls.

Today BuildRoundRectPath and BuildClipRoundRectPath create a path with GdipCreatePath, add the corner figures, and return a bare GpPath*. The header comment says the caller deletes it. DrawRoundRect and the picture layer already wrap the result in a PathOwner at the call site. DrawButtonFace keeps a raw path and a raw region and frees both by hand at the end. The tests call GdipDeletePath themselves. That is three styles for one ownership rule, and any early return in a caller risks a leak. The cleanest fix is to make the builders return PathOwner. Inside each builder I wrap the created path at once, so every later exit, including the early square-corner branch, releases or transfers it. On creation failure I return an empty owner instead of nullptr. Wrapping only at the call sites would leave the raw pointer in the public signature, so I'd rather change the signature.

The header needs gdiplus_owners.h included. The path is passed on to helpers like AddSquareCorners and to the GDI+ calls, so PathOwner probably converts implicitly to GpPath*, and I should check that. The button face moves to a RegionOwner for the saved clip. It keeps restoring the painter's clip only when a region exists, and that behaviour must stay. The picture layer's ternary needs an empty PathOwner in the other branch. The tests should keep asserting that the path is non-null, that the fill mode is alternate, that the arcs run through their ends, and the clipped pixel counts. Now the paths are freed automatically.